PlanMapper::mapHierarchy has grown too long. It finds the recursive step's source line, wraps index steps in a table access by rowid, and builds the CONNECT BY step, all inline. The wanted outcome is the same plans from smaller named pieces, so each part is easier to read and change.

Today mapHierarchy does everything inline. It walks the recursive member with a std::function lambda to find the first TableAccess line whose name does not resolve to a CTE. Its withTable lambda builds a TABLE ACCESS BY INDEX ROWID step from the table's figures, with cost capped at one block per row and never more than the table's blocks. It then assembles the CONNECT BY step from start, child, connect and startWith before naming it. I want to split these into three private members declared in the class: hierarchySourceLine, readByRowid and connectByStep. I am choosing methods over free helpers because each one needs m_shape, m_schema or tableFigures. All three are const because none of them changes mapper state. withTable stays a lambda that keeps the readBack and ora::Index guard and calls readByRowid.

This is a pure move, so behaviour must not change. Existing hierarchy plan tests should pass unchanged. That covers object names, rows, width and the cost ceiling for index starts and children that are read back.